The virtual machine's text and byte-string types cannot convert between 8-bit text in a given code page and UTF-16. Script code that reads 8-bit bytes as text, or turns text back into 8-bit bytes under a chosen code page, has no supported path. It needs the platform's conversion options, its default character and its "default used" report to behave as they do natively. Marked strings must keep their marker through the conversion, and a failed conversion must leave a well-defined empty result with a recognisable error code rather than stale contents.

Today `CXChaineVM` offers comparison, trimming and similar helpers, and `CXChaineVMOctets` offers reserve, raw length and search. Neither knows about code pages, so anything that has to move between 8-bit text and type-16 text has nowhere to go. The `static_assert` that `CXChaineVM` is pointer-sized and byte-aligned stays as it is, so whatever I add has to be methods, not new state.

I want the public calls to mirror the platform conversion directly: a source pointer, a length where -1 means "up to the NUL", a code page and the options word. On the octets side the calls from UTF-16 also take the default-character string and an out flag for whether it was used. I keep one private worker per direction, `nConvertitAnsi` and `nConvertitUnicode`, each with a `bMarqueur` flag. The plain entry points and the "from a string or byte string" entry points then share one conversion and differ only in whether a marker is appended afterwards. The octets side also needs `nDepuisUnites`, because its source can be either a text or a byte string holding UTF-16 units, and both reduce to a run of `char16_t` plus a marked flag. The alternative was separate marked and unmarked copies of each conversion, which would drift apart.

Edge cases I have to get right start with markers: a marked byte string read as text keeps its marker as U+FFFF, and a marked text converted to bytes keeps it as 0xFF. Each class gets its own `nAjouteMarqueur` for that. When nothing is converted, `nAffecteAnsi` returns 105 and the holder is left with an empty type-16 block, not the previous value and not a null. The ANSI-to-Unicode octets form stores UTF-16 code units as bytes, so its byte length must be exactly twice the character count. A length of -1 must stop at the NUL and leave it out of the result.

Tests should pin down several things: a round trip through a single-byte code page, and the doubled length of the Unicode-as-bytes result. They should check that the default-used flag is set for an unmappable character, that markers survive in both directions, and that an empty or failed conversion returns 105 with an empty type-16 holder. Callers in the VM's script functions probably need updating to use these, which I still have to look at.